The code editor lacks three things a SQL editor needs. It offers no completions: typing a table or column name means spelling it out in full. When a statement fails there is no way to show where in the text the problem is. And nothing reliably reports that the text has changed since it was last saved, because text the program writes without an undo step slips past the usual modified flag. I want completions on Ctrl+Space and, by default, while typing. Users should be able to turn the typing part off from the editor's context menu and have that choice remembered. Failed statements should be visibly marked, and every change should report the text as unsaved.

The editor today derives from QsciScintilla and handles keys, paint and change events, the find bar and the separator markers, but it has no completion at all and no indicator for errors. The only sign of an edit is Scintilla's save point. Every undoable edit leaves it, but TextPane's setText writes with undo collection off and then empties the undo buffer. The bulk append does the same when nothing is left to undo. Those writes never flip the modified state, so a "text changed since kept" signal built only on modificationChanged would miss them. I therefore want markTextKept to set the save point and a textChangedSinceKept signal that fires from modificationChanged. TextPane will also call noteProgramWrite after its non-undoable writes. That keeps the knowledge of which writes bypass undo in TextPane, which is where those writes happen.

For completion I would rather not use QsciScintilla's built-in APIs and autocompletion machinery. I want names from a pluggable source that reads the text around the caret, so the editor takes a CompletionSource and keeps the list it last showed, letting the list narrow as the word grows or shrinks. The popup opens on Ctrl+Space, or after the second word character (kCompletionThreshold) or a "." while completing-as-you-type is on. It shows at most the first 500 entries. The chosen name must replace the whole word typed, not just get inserted at the caret. Word bytes include '_', '$' and any byte at 0x80 or above, so UTF-8 names count as words. The typing toggle lives in a context-menu entry and is kept in the app settings, on unless turned off.

The error mark uses its own indicator number, 9, coloured like a bad brace, so it cannot collide with others. Tests should check that a non-undoable append or setText still signals a change, that saving clears it, and that completion replaces the typed word and filters as it changes.